On an overlay root, in a container, or anywhere the system cannot name the device behind "/", the PC listing marks the file system entry, and a home folder on the same mount, as "another kind" of place. Places of that kind are not opened. These two places should always open, as fixed disks.

ChoosePlaces adds the "檔案系統" entry for "/" when the mount holding "/" has root "/" and is not kNodeComputer. Its kind is taken straight from PlaceKindOf. The home entry uses the kind of the mount holding home and falls back to kNodeFixed only when no mount holds it. For an overlay root with no source device, PlaceKindOf probably returns kNodeTerminal. That is the "another kind" bucket, and nothing in it is opened. So the system disk and the home folder become dead entries even though they are plainly local disks. I don't want to change PlaceKindOf itself: other mounts still need kNodeTerminal, and the existing test expects the odd mount "odd" to stay kNodeTerminal.

Instead I'll add a small helper, used only for these two system places, that maps kNodeTerminal to kNodeFixed and passes every other kind through. The kNodeComputer checks still run before anything is added, so a root or home that is kNodeComputer is still skipped. A removable home also keeps its kind. The test should check that a bare overlay root with no device, and home at "/", yields a file system place of kind kNodeFixed. The existing cases for "odd" and the network home should stay unchanged.